When a device with an old copy of the store is first synchronised with a calendar that already has events, every record that matches no event is sent. That brings back reminders deleted on another device. When the server calendar is emptied, a pass moves every record to the trash without asking. Events the planner cannot hold, and writes the server refuses, pass quietly as success.

A pass should list what it leaves undone and keep that list between passes. messctl should print the list and exit with 3. Unmatched records should wait for the person to send them, keep them only here, or trash them. A large deletion should wait for a confirmation.

Today `RunPass` takes only a `dryRun` bool. `Pass::read` resets the state when the stored URL differs from the settings. From there the first pass merges by equality and sends whatever is left. Entries marked `unsendable` are skipped when comparing etags. Notes go to stderr. `Synchronise` in messctl prints the summary and returns 0 whenever the status is Done. So the person never learns that an event was left alone or that a PUT came back 412. Nothing guards against a calendar that was emptied on the server, and the pass trashes the whole store.

I want one options struct in place of more bools. It holds `dryRun`, `confirmDeletions`, and a choice for unmatched records: Ask, Send, KeepHere or Trash. I'll keep the old bool overload of `RunPass` so existing callers still build. The pass result gains three things: `undone` for everything left undone, `fresh` for the part the previous pass had not listed, and `held` for a deletion that waits. The undone list is stored after each pass in a file beside the state. The next pass reads it at the start, so it can tell "still listed" apart from "told once". When nothing is undone, the file goes away.

The first pass needs a flag of its own, because only then is an unmatched record ambiguous. Under Ask, those records are listed and not put, and they stay in the store. Under KeepHere, a record must stay linked to nothing on the server, so the etag checks should ask whether a record is off the server rather than whether it is unsendable. Under Trash, it goes to the trash file. Under Send, it goes up as before.

Then the mass deletion rule. A pass is held when it would delete more than ten records and also more than half of the synchronised ones. I read both bounds strictly: 6 of 12 is exactly half and goes through, 6 of 6 is no more than ten and goes through, and 11 of 12 waits. A held pass must change neither the store nor the state file. It lists one item giving the share, in the form "12 из 12". With the confirmation the pass proceeds and lists nothing.

messctl maps its unmatched argument ("send", "keep", "trash", anything else meaning Ask) and the confirmation onto the options. After the summary it prints the undone items and returns 3 when there are any. Existing tests in the other sync suite expect the old first-pass behaviour, so their `ok()` helper should default to Send. That keeps them meaningful, and a dedicated check covers Ask.

The tests need to cover the following. The first case is a store of two known records plus one deleted elsewhere, run against each choice. The first Ask pass puts nothing and lists one Unmatched item that is also fresh. A second Ask pass lists it again but not as fresh. After the choice, the server, store and trash end up as expected, the undone file is gone, and a later pass puts nothing. The second case is a server event with BYSETPOS. messctl exits 3 while that event is there, and the listed text names the rule. With PUTs answered 412, the result has `sentNew` at 0 and lists EventNotTaken and Refused. Once the server is cleared, messctl exits 0 and the file is gone. The last case is the deletion thresholds above, checking that a held pass leaves the state file byte-identical.